The correction benchmark no longer matches the application. Corrections now keep their pending history lines in a general journal of lines due, "taktomat.faellig", instead of the older correction-only journal. The benchmark and its header comment should measure and describe that journal, so its timings for booking, correction and the journal alone still reflect what a correction really writes.

Today the benchmark includes correctionjournal.h and gets its path from control.correctionJournalPath(). In the journal phase it builds the bytes with correctionJournalBytes() over the lines that addRun gives for a forgotten run of row 2, writes them through AtomicFile::write, and removes the file again. The window control is dropping correctionJournalPath() and no longer includes correctionjournal.h. Its comment on applyCorrection now has step one write the lines due together with their journal, and step four removes that journal once its lines are in the history. The tests already ask for dueJournalPath(). So the benchmark would stop compiling, and its header would name a file the program no longer writes.

I could keep a thin alias under the old name so the benchmark stays as it is. But that keeps two names for one journal, and the benchmark would then describe something that no longer exists. So I move it to duejournal.h, dueJournalPath() and dueJournalBytes(), and rewrite the header so both the correction and journal phases speak of the journal of lines due. The booking phase, the timing, and the removal after each iteration keep their form, so every pass still starts without a leftover journal. To check the change, I make sure the benchmark builds, runs, and still reports the same counters, and that no journal file is left behind.